Rendering a template can still exhaust the native stack or spend time it does not need to. Deeply nested expressions, blocks and macro calls all recurse on the native stack, and today only fixed level counts hold that back. Expressions can also build lists and dicts nested so deep that printing, comparing or freeing them later recurses far too much. On top of that, every filter and test application looks its name up again on every render. I want renders that grow too deep to fail with a clear error instead of crashing, and hot templates to stop repeating these name lookups.

Today `apply_filter` searches `env.filters` by name on every call and falls back to `find_builtin_filter`. `apply_test` always calls `find_builtin_test`. `eval` bumps `eval_depth` and then switches directly on the expression kind. The only guard on recursion is a level count. It can't tell how much native stack a frame really uses, and it does nothing about how deep the values being built are nested.

For the stack, I'll check real stack use through the `stack_exhausted()` helper on the renderer, which compares a frame address against `stack_base`. I'm putting that check at the top of `eval`, and the matching check in `render_node`. That way `max_nesting_depth` can go up to 256 without me having to trust a per-frame estimate. For values, I'm splitting `eval` into a thin wrapper and a new `eval_expr` that holds the old switch. After evaluation, the wrapper checks `detail::nesting_depth` against `max_value_depth`, but only for the kinds that build values: List, Tuple, Dict, Call and Filter. Names and constants can't make a value deeper than one that already exists, so checking them would only cost time. Lists and maps cache their depth when they are built, so this check costs O(1).

For lookups, the filter, added-filter and test pointers get resolved once, when the template is added, and stored on the `Expr`. The catch is that `add_filter` may run later and replace or add filters, which would leave stale pointers. So the template records the `filters_version` it was resolved at. `apply_filter` uses the cached pointers only when `tmpl` matches `env.filters_version`, and otherwise goes back to looking up by name. Added filters must still take priority over built-ins, and an unknown name must still give `UnknownFilter`. The Strict undefined check has to stay first. Tests can't be added by users, so the cached test pointer can't go stale, and I fall back to the lookup only when it is null. I'll also double-check that the ternary which builds a placeholder `Value()` before the unknown-filter return doesn't change any behaviour.

Tests should cover the following. A filter added after a template was loaded is honoured, and a replaced filter is called in its new form. Deeply nested list literals, and filters that produce deep values, fail with the depth message rather than crashing. Expression nesting close to the new 256 limit renders. Unknown filters and tests still report their names.